Unpacking nested archives costs too much memory. Each archive walk allocates and zeroes a fresh, large decode work buffer, and that memory is held for the whole walk even when little of it is used. Memory use should track the data actually decoded, and buffers should be reused across archives.

Right now make_work_buffer calls std::calloc for lzss_window + max_decoded_size + slack bytes, and the Release deleter frees the block with std::free. calloc for a block this size may or may not hand back untouched pages. Every walk_archive call builds its own buffer, so nesting stacks them up. I'll switch the buffer to the platform layer's new allocate_zero_pages and release_pages. Those ask the OS directly for zero pages that cost no memory until written, so untouched parts of the window stay free. The zero-fill guarantee still holds, and a null result still throws std::bad_alloc.

release_pages needs the size as well as the pointer, and the deleter takes no state. So I'll pull the size into one constant, work_block_size, which both sides use. That keeps the two from drifting. The walk side reuses one buffer per nesting level through run.work_buffers and run.archives_open. A test should check that a deeply nested archive decodes the same as before, and that buffers at each level start zeroed.